A second start of the program only hands its arguments to the running copy, which reads anything it does not recognise as a link or file to import. There is no way to ask the running copy to open the Add Project dialog, for example from a launcher entry or a system-wide shortcut with "--add-project". The desktop's activation details are also lost on the way, so the running copy's window may not get the focus and the launcher may keep showing a busy cursor. "--add-project" should open the dialog in the running copy, taking the focus the click earned.

Today OptionLength decides which leading arguments are options. Whatever it does not claim ends up in Rest, and Rest is read as a link or transfer file to import. So a start with "--add-project" would try to import that word. Handing it over as it is would not be enough. The running copy also needs the XDG activation token and the X startup notification id the launcher gave the new start, or its window manager may refuse to raise the dialog. The hand-over carries only a list of argument strings, so those two values have to travel as arguments as well.

I'll make OptionLength claim "--add-project" only as a whole argument, and claim the activation arguments by their prefix. A path like "…/--add-project.vmst" must still land in Rest. ActivationArguments leaves out an empty field, and ReadActivationArguments strips only the prefix. That way a token holding "=" or an id holding a space comes back unchanged, and a missing value reads back as empty.

For X I also want the user time of the click, which sits after the last "_TIME" in the startup id. I'll parse the digits by hand instead of calling a library conversion. I cap them at ten digits, reject any non-digit, and refuse values above 32 bits. I also refuse 0, because that is CurrentTime and says nothing about the click. An id with no mark, or with nothing after it, gives no time. Outside this parsing, the header needs the declarations, and ProgramWindows has to read the activation from a handed-over start. It opens the dialog through the event loop when "--add-project" is present. Otherwise it ends the launcher's startup feedback before importing.

The tests should pin down several things. "--add-project", together with its token and startup id, reads as no link at all, while a path that merely contains the word stays a path. Activation arguments round-trip through the write and read functions for empty, one-sided and awkward values, even with other options in front of them. StartupIdTime should cover the last mark winning, the exact 32-bit maximum, one past it, zero, an empty tail, trailing garbage, a missing mark and an empty id.